Today a test or caller that wants to place a tab has to go through the ruler widget: it calls view->Ruler().AddTabAt(...). Tab value and kind are also read back from the tab widget itself. The aim is to make the window itself the thing that owns tabs. The graph tests should then place tabs on the view directly, without reaching into the ruler, so that they stay valid when the ruler is only a display of the window's state.

The HGraph tests set up intervals by calling view->Ruler().AddTabAt(value, true) on one or two views. They then check that the document ends up with the expected number of m_tabSets, and check what each graph draws. That couples the graph tests to the ruler widget's API, even though all they care about is that the window gains a fixed tab at a value and recalculates. Elsewhere the ruler tests are moving tab value and fixedness into view->WindowState().m_tabs and reading labels through view->TabLabels(). So the ruler is becoming a view of the window's state, and adding a tab belongs on the view as view->AddTabAt(value, fixed). I'll switch every call site here: the single tab in the two-level-lines test, the three tabs on the right window plus the one on the left in the ruler-ahead test, and the tab on the first window in the closing-windows test. The same goes for the fixture in the other test file.

The assertions stay as they are. The document still has two tab sets after the left window's tab at 600. The right view's TabPositions still has three entries. The second window still draws green marks. If the view's AddTabAt did anything different from the ruler's, such as skipping recalculation, these tests would catch it. Whether the no-data case still refuses to place a tab is pinned down in the ruler tests.